Typing accented characters with the F2–F7 accent keys requires the application-wide state object, even though only the last two key presses and the shift state matter. This makes the accent logic hard to test and reuse on its own. The accent-key history should belong to the accent handling, not the shared app state.

Today recordKeyDown takes an AppState and writes previousKey, currentKey and shiftState into it, narrowing shiftState to qint16. Every caller therefore needs the whole app state. The event filter in the UI holds an AppState reference just for this, and the rules test builds a full AppState only to feed key presses. The rules header forward-declares AppState, and its source includes model/AppState.h for three fields. I want the accent module to own a small history of those three ints and have recordKeyDown take that instead. The alternative would be to keep the fields in AppState and pass them individually, but that still ties them to the shared model.

The UI class then keeps its own history as a member and no longer needs AppState in its constructor, so the place that constructs it must drop that argument, and that needs a look. shiftState becomes a plain int, so the cast goes away. The tests should confirm that a fresh history starts at zero and that an accent key followed by a letter still composes the same characters.